The accessibility scheme check still works on packed 0xRRGGBB integers, while the rest of the application carries colours as separate red, green and blue channels. Every caller has to pack colours before the check and unpack them afterwards, for example to feed the lightness-fix helpers. The scheme check and the palette check also each format "#RRGGBB" text their own way. The check should take and keep colours in the application's usual colour form, and its report should print hex codes the same way as the rest of the app.

Today `checkScheme` takes a `std::array<Rgb24, 3>` and masks each entry with 0xFFFFFF before it stores it in `check.colors`. It then adds white and black as 0xFFFFFF and 0x000000 and fills the WCAG ratio table with `contrastRatio`. `reportText` prints each scheme colour through a local `htmlCode`, which formats "#%06X" with snprintf. The palette check has its own copy of that helper, `hexOf`. The tests pack colours with an `rgb24Of` helper for `checkScheme` and unpack them with `rgbOf` only to call `bestLightnessRatio`, which already takes `ColorRGB`. The packed type is a leftover that forces these conversions on every caller.

I am moving the whole check onto `ColorRGB`. `SchemeCheck::colors` and the `SimulatedPair` seen colours become `ColorRGB`. `checkScheme` copies the inputs as they are, and white and black become `ColorRGB{255,255,255}` and `ColorRGB{0,0,0}`. The masking goes away because there are no spare high bits to strip. For the report I am dropping the local snprintf helper and using `core::hexText` from core/Oklab.h. That way the scheme and palette reports format hex the same way as the rest of the app. I still need to check that `hexText` gives the same uppercase "#RRGGBB" form, or the report text will quietly change. `contrastRatio`, `srgbToLab` and `simulate` must all accept `ColorRGB`, so ColorDifference moves over as well. `checkPalette` gets the same treatment.

The tests have to build colours from channels, through a small `hex(0xRRGGBB)` helper or brace-initialised triples. They can then pass `check.colors` straight to `bestLightnessRatio`. The tests should pin down the known WCAG ratios and APCA values, for example black on white at 21.00:1 and #767676 on white at 4.54:1. They should also confirm that white and black sit in slots 3 and 4, that a two-colour scheme still sets `schemeColors` to 2, and that the report text keeps the same hex codes as before.